When the main window is destroyed while a search is running, an event loop can run during teardown. Pending timers and deferred calls, such as the start-up settings' one-second write or the opening of a dropped file, can then fire on a half-destroyed window. Nothing belonging to the window should run once it begins to go.

Today the main window schedules its delayed work with QTimer::singleShot using itself as the context object. Examples are the start-up settings write a second after the show, panelsBackWithoutMenu, keepFrameOnScreen retries and FormPaint. Qt only drops such calls once the QObject part of the window is destroyed, and that happens last. Meanwhile ~TMainForm can run an event loop while joining the running search, or while the document windows close. A timer that comes due there lands in a window whose members are already gone. So I make the start-up second a member StartSettingsTimer that the destructor stops. The other deferred calls get a dedicated context object, DeferredCalls, that the destructor resets first, which cancels everything pending. A small Later(ms, call) helper schedules on that context, and does nothing once the context is gone.

The alternative is to guard each lambda with a "destroying" flag. That spreads checks everywhere and still touches members, so one owned context is cleaner. Exposing the timer also lets a test make it due at once. The destructor should also join the search explicitly while the window is whole. The test needs a child whose destructor pumps events, a pending drop and a due start timer. It should show that neither runs and that BGSearch ends null.